Logging does nothing yet: every call to log_write or log_vwrite is silently thrown away, so nothing the program reports ever reaches disk. We need the logger the header already promises. Calls should be filtered by category and level. Lines that pass should be stamped, tagged with category and level, and appended to a log file that is accepted only if it does not already exist. Lines must stay whole when many threads log at once, and each line should be on disk when the call returns. This matters because crashes and field problems are currently undiagnosable.

Right now the logging source is a placeholder. log_write and log_vwrite have empty bodies, so every line is dropped. The header already describes the contract: a lazily created singleton through logger_get, filtering by category bit and level before the clock is read or a lock is taken, one open/write/close per line, and a log file accepted only on create-new. I am filling in that contract. The singleton, creation and configuration entry points declared there probably need their bodies here as well.

Filtering goes in log_vwrite. It loads the singleton with acquire ordering and returns if there is none, so logging before logger_get and after logger_destroy is a no-op. It also returns when neither LOG_FLAG_ENABLED nor LOG_FLAG_WRITE_FILE is set. A level only counts as a real level, and gets a tag, when it falls in 0..8; any other value prints no level tag and is not compared with max_level. When the error-bypass flag is set, a level of 0 or below skips both the category mask and the level test. A category of LOG_NONE is never masked. All of this uses the flags, mask and max level without the lock, which the header allows because start-up sets them on the main thread before other threads exist.

The line is built outside the lock. The stamp comes from local_time(time_now()) and is formatted as day, month name, four-digit year and time. Milliseconds and the zone offset are printed as zero, and a month index outside 0..11 falls back to January rather than indexing past the table. The category tag names the lowest set bit of the category, searched only within name_capacity, and is left out when that bit has no name. The message is formatted with a vsnprintf probe on a va_copy first, so there is no fixed buffer to truncate into. The line ends in CR LF.

For the file, I take the mutex, fopen the accepted path in append mode, write, and close. Keeping a descriptor open would be cheaper, but the header promises each line is on disk when log_write returns and that nothing is written without an accepted file, so the per-line cost is the intended trade. log_open_file enforces create-new with open using O_CREAT|O_EXCL and closes the descriptor at once; an existing file or directory of that name fails. Paths longer than LOG_MAX_PATH are refused rather than cut, because a cut name could accept one file and then append to another. If a later fopen fails, the line is lost silently, since there is nowhere to report it.

logger_get uses double-checked creation: an atomic pointer plus a mutex that only creation and logger_destroy take. logger_destroy swaps in null and frees the old logger. Category names change in the header from raw pointers described as owned copies to optional strings, so the logger owns them without manual freeing. log_set_category_name accepts exactly one bit, refuses a bit at or beyond name_capacity or one already named, and returns 1 or -1. log_create starts enabled and registers the default names. log_level_from_name returns LOG_UNKNOWN_LEVEL for an unknown name.

Tests should pin down several things. Masked categories and levels above max_level are dropped, while bypassed errors pass. An out-of-range level prints no tag and is never filtered by level. A multi-bit category is tagged with the name of its lowest set bit, and untagged when that bit is unnamed. The exact stamp text and the CR LF ending need checking. Opening an existing path, and a path of 1024 bytes, are both refused, while 1023 bytes is allowed. A category name can be set once only. Concurrent writers must produce no interleaved lines.